A reply from the render helper has its text terminated only on the successful return and at the end of the read loop. Any other exit that reads a received reply's text can run past the buffer. Every reply text should be a terminated string as soon as it arrives.

In RenderClient::attempt, a full-sized record read from the pipe is copied into reply. The copy's text is only given a final '\0' in two places: on the early return for an ok status with nothing stopped, and after the loop, just after keepPrinted. Any path in between that reads a reply that has already arrived gets text that may not be terminated, for example a non-ok status followed by another exit from the loop. That path probably still needs a look. Tracking terminations per exit is fragile, so I will terminate once, right where record.reply is copied. The ok return then becomes a plain return, and the terminator after the loop goes away.

One edge case: if no reply ever arrives, reply is no longer touched here. So the caller's buffer should start out valid, which still needs checking. A test should have the helper send a non-ok reply whose text fills the whole field with no NUL. It should then check that the failure text the caller sees is a bounded, terminated string on each exit path.